When files or folders are dropped on the main window, anything that isn't a BMP or PNG is dropped silently, and a dropped folder yields nothing. Dropped folders should be expanded the same way the command line expands them. Any non-image file that the user named should be reported in an information message, so the user knows why it was ignored.

Today FilesDropped copies only the paths that pass IsSourceFileName and hands them to SelectFiles. A folder is not a BMP or PNG file name, so it never passes. Other files disappear without a word. Dropping a single notes.txt does nothing visible. ExpandSources already turns folders into their images for the command line, so the window should reuse it instead of filtering on its own. After expansion, any path that fails IsSourceFileName must be a file the user named, because folders contribute only images. That lets me split the expanded list into images and left-out files, keeping the given order. The message names files by file name only and lists at most ten, then "and N more", so a big drop doesn't produce a huge dialog.

The unit test should cover several things. A folder contributes its PNG but not the txt inside it. An upper-case BMP counts as an image. The order of the results holds. With eleven JPGs plus one SVG, the message names ten files and ends with "and 2 more". A single left-out file gets plain wording with a final full stop. The window test should check that the message appears both alongside images and when nothing is selected. The SDL drop-begin event also probably needs to be let through the filter so the drop's files arrive at all; that needs a check.